The program's help (F1, Shift+F1 with a click, and the Help menu commands) cannot be exercised in tests. Calling the real HTML Help would pop up windows, and under Wine its pages stay blank. Tests need a way to record which help file and page the program asked for, without anything being displayed, so they can check the right page opens for each part of the window.

The test support header already has CapturedLaunches. It swaps in a ShellExecute handler for as long as it lives, keeps each request, and puts the previous handler back when it is destroyed. Help now goes through AfxHtmlHelp, which has a settable HtmlHelpHandler in framework/HtmlHelp.h, so I can copy the same pattern. CapturedHelp installs a lambda through SetHtmlHelpHandler that appends each HtmlHelpRequest to m_requests and returns TRUE, so the frame takes the help as shown and does not report a failure. The destructor restores m_previous. The class is non-copyable because the lambda captures this.

Returning TRUE matters. Otherwise the "HTML Help not available" message box would show up in tests that only want the page. The missing-file case needs a separate test, one where the help file path does not exist. The help tests should check the recorded file and topic for F1 on each part, for Shift+F1 followed by a click, and for the finder commands. They should also check that escaping out of the context help mode records nothing.